Deciding whether a group is an account's private group re-reads the whole system account and group databases on each call. That is costly when many paths are checked. Read the system databases once per process and remember each answer. Given files should still be read on every call. The header comment should state the lookup rules and when the answer is false.

Today the reading routine takes the database mutex and enumerates every passwd entry, with getpwent_r or fgetpwent_r into a fixed 16384-byte buffer, and then every group entry. It probably does this on each isPrivateGroupOf call, so checking a deep tree repeats the full enumeration every time. My plan is to pull the buffer handling into one helper that doubles the buffer on ERANGE up to a cap. The helper should tell an end of enumeration (ENOENT) or an empty lookup apart from a real error. Enumeration will fill an AccountDatabase. For the system case I will keep that database and each (owner, group) decision for the life of the process. I won't cache the file case, so tests can change files between calls.

I also want to look up the owner and the group by number. That way accounts that a directory service leaves out of the enumeration are still found. Primary-group holders and duplicate gid entries can only come from the enumeration, and the comment must say that this may be incomplete. The result is false when the owner or group is missing or a database cannot be read. Callers in othersCanChange probably need no change, but I should check them. Tests using files should cover these cases: a true private group; a group whose name matches the owner but is another account's primary or supplementary group; a missing owner or group; an unreadable file.